Evaluating an expression graph and its gradients spends too much time on bookkeeping rather than arithmetic. The walk from an output looks up every node it meets in a general hash table, even though nodes built together carry ids just below their output's. In a shared-library build, the per-thread scratch is also fetched again on every access inside the hot loops. I want eval and gradient passes to be cheaper on typical graphs while staying correct for any ids: old constants, hand-made nodes, and ids above the output's.

Today `walk` clears the scratch vectors and then builds `IdMap<std::uint32_t> entered(256, &s.blocks)` to record the position of each node it enters. That is a hash lookup per node visit. Ids are handed out as nodes are made, and a node comes after its inputs. So a graph built in one go has ids in a dense run just below the output's id. Indexing those directly by `top - id` in a vector would cost almost nothing. The index sits next to the existing window index in the shared header, but that one stores `first_` and a window growing upward, which does not fit a walk that starts at the top and goes down. So I am writing a descending variant, `DescendingIdIndex`, that takes its window from the caller. The window lives in `Scratch` so its capacity survives between walks. `bytes()` and the release path must count and free it like the other vectors.

The hard cases are ids that do not fit the run: ancient constants near 0, the largest id, ids above the output, and sparse hand-built graphs. The window is capped at a small multiple of the entries found so far plus slack, so one stray low id cannot allocate gigabytes. Anything beyond the cap goes to the hash table. The window must also never widen over an id already in the table, or that node would be entered twice. So I track the lowest offset sent there and clamp the window to it.

When the thread-local `state()` is inlined, each scratch access in the loops goes through `__tls_get_addr`. Marking it `[[gnu::noinline]]` makes the passes take the reference once. The test should feed mixed ids twice over a reused window. Each id should insert once and be found afterwards with its entry, covering ids above the top, the extremes, and ids the window reaches only later.